In the equal-cost race, a method that is exact apart from rounding, such as Gauss or the parabolic rule over a million points, has its claim floored at four ulps of its estimate. Summing that many values of f carries far more rounding than that, so a sound claim is judged as missed. The floor should grow with the number of values summed.

Today claimFloor gives four ulps of the estimate, 4·eps·|estimate|, whatever the estimate cost. That is right for a single value. An estimate summed from many values of f, though, picks up one rounding per addition, and these add like a random walk. The accumulated rounding grows about as sqrt(n) ulps, so with a million points a true error at the rounding level can sit well above four ulps and the claim is wrongly counted as failed. I'll give claimFloor an evaluations count and take the larger of kClaimUlps and sqrt(evaluations), times eps·|estimate|. The header comment reads sqrt(n) ulps as about three standard deviations of that walk.

The count defaults to 1, and values below 1 are clamped to 1, so existing callers that pass no count keep the four-ulp floor. The race's judgeSized passes row.evaluations both where it sets the claim floor and where it sets the slack for judging. The per-row slack in tableOf still uses the default for now. A test should run a million-point race and check that Gauss and the parabolic rule claim the rounding level, that their claims hold, and that no claim is 0.